The test helpers can only log an adopted image's SHA-256 as one block of text. Tests need the image's checksum on its own, so they can expect it on the install command line and in the tool's mismatch message when the image file is replaced after adoption.

Today AdoptedImageLog opens the file, reads all of it, and builds the two log lines from that one buffer. It takes the size from the buffer's length and the SHA-256 from hashing the buffer. The hash has no other way out. The install tests now want the shown image's checksum by itself. It goes into InstallArguments as `--sha256`, and into the expected "Firmware SHA-256 mismatch: expected …, got …" line of a new ReplacedByAnotherImage case. So I move the hashing into its own helper, Sha256Of, which returns lower-case hex, and declare it in the header. AdoptedImageLog then calls that helper for the checksum.

This means AdoptedImageLog no longer holds the bytes, so I take the size from QFileInfo(path).size(). For a regular file that gives the same number. An unreadable file used to give a size of zero. With QFileInfo it probably gives the real size, while the hash is still of empty bytes. The tests should pin down that the install argument and the mismatch line carry the exact hash of the image as it stood when the window showed it.